The cv::remap benchmark does not compare like with like. The effects now take their frames and maps from large-page buffers. cv::remap reads its converted maps and writes its output in memory that OpenCV allocates for itself on ordinary pages, and its source frame is still treated as a plain vector. Every buffer the remap touches per frame should live on the same kind of pages as the effects' frames and maps, so the timings can be compared fairly.

BM_CvRemap builds mapX and mapY and hands cv::convertMaps two empty cv::Mat objects, so OpenCV allocates map1 and map2 itself. It also allocates dst inside cv::Mat. Those three buffers, the maps read and the output written on every timed iteration, sit on whatever pages OpenCV's allocator returns. The effects and the floor benchmark now use refhost::FramePixels, which is probably backed by refhost::FrameAllocator and placed on large pages when --frame_pages=2m. The difference in TLB behaviour would therefore show up as a false gap between cv::remap and our resampler.

I'll allocate map1Buffer and dstBuffer as FramePixels of w*h and map2Buffer as a vector of uint16_t with FrameAllocator. A CV_16SC2 element is 4 bytes, the same size as a uint32_t pixel, so n uint32_t fit map1. The cv::Mat headers wrap these buffers. convertMaps calls create on its outputs, and create keeps existing data only when the type and size match exactly. If anything differs it silently reallocates. So after the conversion I check that map1.data and map2.data still point at my buffers, and if they don't I call SkipWithError, so the benchmark never reports numbers from the wrong memory. Wrapping dst the same way is enough for remap, because the dst type and size already match.

SourceFrame now returns FramePixels, so the `frame` reference and the `ours` buffer change type. The check still compares our render against dst. A run with --frame_pages=4k should give the old placement, and the skip path shows whether OpenCV ever stops writing into the buffers it is given.